When a network serial port is lost while it is open, the reason given is vague. The message should say what actually happened: the server closed or reset the connection, the server went silent, or the server stopped reading. In addition, a raw server that explains itself just after connecting and then closes slowly should have that explanation reported as why the open failed, not treated as the radio's data.

Today the header comment lumps every in-session loss together ("the server closed it, reset it, or the network stopped answering"). Only text a server sends just before an immediate close becomes the failure reason. A raw server that writes "Device open failure: ..." and closes a moment later has its words taken as data. When the kernel finally gives up on a connection, onSocketError treats that like one of our own waits timing out, so nothing tells silence apart from a server that no longer reads. My plan is to keep two new facts on the device. m_windowShut records, at the last look, whether the peer's receive window was shut; only a live socket can answer that, so I refresh it in write, waitForOutput, waitForWire and send. m_serverWords keeps what a raw server said while the open settled, and further data in take while the port is open clears it, so ordinary data is never mistaken for a parting word. silenceReason then picks between "the server stopped reading" and the kSilenceSecs message. Both fields are cleared in reset.

Write also needs to call checkConnection first. A short write on a connection that is already gone should go through lose(), not throw kWriteFailed. The lose path still needs a look to confirm it attaches the saved words and the silence reason. For tests, a raw peer that sends a greeting and closes after 200 ms should produce Err 8019 with the words in the message. A goSilent peer that drops every segment should exercise the silence reason, and a half-open peer the stopped-reading one.